Saving a game over a pipe, device, folder or symbolic link today can replace that thing with a regular file. For example, run as root, `save /dev/null` would replace the device. Failures are also reported without saying why. Saves should refuse anything that is not a regular file or a new name, and leave it untouched. Error messages should name the cause, such as no permission, a missing folder or a full disk. Large saves should not have to be joined in memory first.

Right now WriteSaveFileAtomically writes the bytes to a new temporary file beside `path`, fsyncs it and renames it over `path`. It does not look at what `path` already is, so a FIFO, a device or a link is silently swapped for a regular file. WriteNewFile returns only a bool, so the SaveError cannot say why a step failed. I'll have WriteNewFile return the error number and map it in a WriteFailure helper: EACCES/EPERM, EROFS, ENOENT/ENOTDIR, and ENOSPC/EDQUOT. Before writing, I'll check the target without following links. A dangling link should be refused as a link too.

I'm also adding an overload that takes a vector of string_view pieces, and the single-string version will forward to it. That lets callers stream a large file without concatenating it first. A test should check several things. A pipe comes back with its own reason, a link and a broken link both with "link simbólico", and each stays what it was. A missing folder says "a pasta não existe". A regular file is still replaced, and no temporary file is left behind. The game's `save` command onto a pipe should show the refusal in its message box.